The main window carries a set of thin per-view pass-throughs: separate fill, save and "after edit" hooks for the day view and the month view, plus record-to-item helpers. Anyone refreshing after the schedule editor, or saving a day, has to know which view is active and pass the matching item pointer type. I want saving a day and refreshing after an edit to go through whichever view mode is current, with one view-independent call, so callers stop branching on the view. The existing tests for both views must keep their behaviour.

Today TNoxMainForm exposes FillMonthView, SaveSkedColumn, SaveMonthDay, AfterDayEdit, AfterMonthEdit, RecToSkedItem and RecToMonthItem. Each one only forwards to m_dayMode or m_monthMode. The two after-edit hooks also take different pointer types, sked::TSkedItem* or monthview::TMonthViewItem*, so a caller has to pick a mode and hold a live item pointer. The form already keeps m_mode and uses it for RefreshView. The per-view wrappers duplicate what the modes already do and leak view details into the form's public interface.

My plan is to drop these wrappers and let callers go through form->mode(). Saving becomes a mode-level saveDay(date) that reports success as a bool, which a test can assert. The editor refresh becomes one afterEditor(rec, old), where old is optional. For an edited schedule it carries the item's Record, and for a new one it is std::nullopt. Passing the record and not an item pointer means one signature serves both views. It is probably sturdier too, because item pointers may not survive a refill. ColorColumns and RefreshView stay on the form. I also need to check the schedule editor and any other callers of the removed methods, since they must move to the mode interface. The handleShortcut comment should now name mainform_views.cpp.

The tests must keep pinning the same edge cases. In the day view, a same-date edit refreshes the item's text in place. A move to a date that is not shown removes the item. A new schedule on a shown date gets added, focused and selected with its ID. In the month view, a new record in a category hidden by the filter leaves the item count unchanged. Saving a month day must succeed and keep the filtered-out B line, so three records remain in the day file.